A relocation inside an uninitialised data section currently forces the linker to build that section's bytes, and a run builds only a limited amount of zero fill. Two large uninitialised sections with one relocation each already fail to link. Such bytes never reach any output, so these relocations should be checked and patched without building the section. Memory should stay low, and out-of-range relocations should still be refused.

Today patchSections calls data.fill() on any section that has relocations. If that fails, it stops with the error that the uninitialised data "would have to be built" and that a run builds no more than Data::ZERO_FILL_BUDGET bytes. After that, patchField and patchWords write through insertBits straight into site.data. This builds bytes that the output never uses. I will drop the fill step and its error from patchSections. In this file I will route both write paths through one small helper. For real data it calls insertBits as before. For zero-fill data it runs insertBits on a two-byte scratch Data at offset 0 and throws the result away. I keep the insertBits call rather than skipping the write, so that whatever insertBits does with the value and field still happens for uninitialised sections. patchWords writes each word separately, so each one gets its own scratch copy.

The scratch path never uses rawOffset to index into the section. So I need to confirm that the range check on the relocated word runs before these writers. A relocation at the section's last byte must still be refused with the "relocated word at offset …" error. The test should link one and then three 20 MB uninitialised sections, each with one relocation, and check that peak memory stays under 64 MB. It should check that .r0 in the output keeps its size and is still zero fill. It should also check that a relocation at size − 1 fails.